The project's include lists are out of order. Headers from engine, options, platform and base are mixed together, so the lists are hard to scan and are a source of merge churn. Each project-header block should be in plain alphabetical order, so the includes read consistently across the output-related sources.

Right now the project-header block in this file starts with engine/conversion.h, engine/output/codepage_port.h and engine/engine_messages.h. It then jumps to options and platform, goes back to base, and ends with options/statistics.h and engine/output/html_strings.h. Nothing is missing and nothing is duplicated. The order just follows no rule, which makes it awkward to check whether a header is already pulled in. The sibling output source has the same drift among its engine/output headers, so I'm fixing both.

The fix is purely lexical sorting by path within the quoted block: base, then engine (with engine/output/... after engine/engine_messages.h), then options, then platform. The system headers like <mutex> and <vector> stay in their own group above. I'm not regrouping by module or adding blank-line separators. A plain sort is what a formatter would probably enforce, and it keeps the churn small. The set of headers stays the same, so the only risk is a hidden include-order dependency, where one header relies on another being included before it. A normal build of both files should show whether any header is not self-contained.